A second run must never overwrite a thumbnail the user has edited, and it must still link it and tell the user about it. Today this is only checked for an image editor that keeps the picture's comments, so the program's own mark is still in the file. Many editors drop all comments when they save, and then the mark is gone too. Such a thumbnail must be handled the same way: its bytes stay as they are, the page still links it, and the status line says it is already there, is not a thumbnail this program made, and was left as it is.

The data-driven test aSecondRunLeavesTheUsersFiles has an "edited" row. It loads the thumbnail, checks that it carries the Mosaicon-made-from text, changes one pixel and writes it back as JPEG, so the comments survive. It then expects the message "was changed since this program made it, so it was left as it is.", identical bytes in web/dog_tn.jpg, that status in the window calls, and the link to dog_tn.jpg in mosaik.htm. Nothing covers an editor that strips the comments. In that case the program cannot tell the file is its own, so it should take the other path: leave the file alone because it is already there and is not a thumbnail this program made.

I'll add a "stripped" row and make the expected message depend on the row. The editing step is shared: I'll set a boolean for the two edited rows, and the same flag guards the final checks. That flag takes the name `edited`, so the local image that used to carry it becomes `picture`. To drop the texts I build a new QImage over the edited picture's bits, with its width, height, bytes per line and format, then copy it so it owns its data. That image has no text keys, and I verify this with textKeys().isEmpty() rather than trust it. I prefer this to blanking the one key with setText, which might leave the key present or keep other comments. The strip has to be complete, as a real editor's would be.

Edge cases: the test still checks that the mark is present before the edit, so the stripped row really starts from a program-made thumbnail. The pixel change applies to both rows, so the two differ only in their comments.

Whether the program already gives the "not a thumbnail this program made" message for unmarked files, and whether it keeps the link in that case, still needs a look. If it does not, that code has to change with the test. The test pins the unchanged bytes, the exact status text and the kept link.